The parser's junk test is too weak to catch real problems. It strings together single random characters, so it almost never forms anything resembling a sentence. It only checks that whatever comes out is finite. It also never checks that feeding a stream in one go and feeding it one byte at a time give the same result, even though both entry points are used.

I want the fuzz test to look like a genuinely damaged log. It must be shown to produce a meaningful number of samples. It must also prove that bulk parsing and byte-by-byte feeding yield an identical track.

Today `JunkNeverCrashes` builds 200000 characters from a small literal pool. The pool holds punctuation, fix letters, hex digits, an embedded NUL and 0xff, and indexes it with `sizeof pool - 1`. The chance of that producing `$GPRMC` followed by plausible fields is tiny. So the test mostly exercises the garbage-skipping path and asserts only that speed and latitude stay finite. It says nothing about whether the parser accepts anything. Because `parse` probably takes whole lines at once, it also says nothing about whether `ProcessChar` agrees with that path.

I will switch to a pool of real fragments. It includes the RMC, GGA and GSENSOR headers, separators, hemisphere and validity letters, numeric fields like "2503.6319", "-3", "7f" and "1e9", and bare "\r" and "\n". It also includes a lone "$", a checksum-looking "*4A", a NUL, 0xff and a 25-digit field. A `const char*` array cannot hold the NUL or conveniently hold the long run of digits, so I copy the array into a vector of strings and overwrite those two slots. I draw 100000 pieces with the same LCG. After the junk I append `kRmcFix`, a GSENSOR line with a stray "\r" mid-line, and an RMC ending in "\r\r\n". Those three cover how a line boundary interacts with leftover garbage and with doubled carriage returns. I would rather get this from real sentence pieces than write a separate hand-made corpus, because random ordering reaches combinations I would not think to write.

The test should pin down three things. It must keep the finiteness checks. It must require more than 100 samples, so the test cannot pass by rejecting everything. And it must feed the same bytes through a fresh `GpsParser`, bound to an empty list via `ParseBytes("", byBytes)`, then one `ProcessChar` per byte cast to unsigned char. The two lists must match in count. Every sample must match exactly on latitude, longitude, speed, direction, altitude, sensor X and G value Z. Max G value and min G index must match as well. Exact equality is fine because speed and latitude are already required to be finite.

If the comparison fails, the line-at-a-time path probably handles some boundary differently from the per-character state machine, and that needs fixing in the parser rather than loosening the test. The NMEA writer used by the fixtures is also gaining a millisecond field in its time text, so fractional seconds get generated too. I should check that existing expectations still hold with that.